The access specifiers in the list control header (public, protected, private in ListControl, ComboBox and ListBox) sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. Please bring this header in line with that convention so the formatter stops flagging it and diffs stay free of incidental whitespace noise. Behaviour must not change.

Right now each class in this header, ListControl, ComboBox and ListBox, places its "public:", "protected:" and "private:" labels at the left margin. The member declarations under them already use four spaces. The style the rest of the codebase probably follows, and that the formatter is probably configured to enforce (an access-modifier offset yielding a two-space indent), puts these labels two spaces in. The only fix is whitespace: indent every access specifier by two spaces and leave the members at four. Changing member indentation or reordering sections would be out of scope and would make the change harder to review.

This is purely lexical. Declarations, default arguments such as std::nullopt, the ComboStyle enum values, the overrides and the Accept visitor hook all stay exactly as they are, so compiled output cannot change. I should cover every specifier in the file, including any below the visible ListBox section, so it stays uniformly formatted. Sibling headers with the same layout probably need the same treatment, which I still need to check. No new test is meant here. The useful check is that the formatter in check mode reports this file clean and that the existing build and tests pass unchanged.